Double-clicking a day in the race card window's day list can leave the races of the previously shown day on screen while the highlight and current date move to the new day. This happens with a dummy day, which has no races, and with a day whose entries file has gone missing. A double click should never show one day's races under another day's highlight. A dummy day should show as empty, with its note saying it is a dummy day and no message box. A day whose files are missing should give the missing-files message and return the highlight to the day still shown.

When a day is double-clicked in `dayList`, the window should load that day and replace the race frames. For a dummy day made through `CreateDummyDay` there are no races, and the current handling probably leaves the frames of the day shown before. For a day whose `MUR…_2.DEN` file is missing, the load fails after the list has already moved its current row, so the highlight no longer matches the frames. Both paths need checking in the card window's double-click handler. I will make the outcome explicit. A day that loads with no races clears `frame1` to `frame3` and shows `dayViewHelp` with a note containing "ダミーの開催日". A day that fails to load raises `card::kDayFilesMissing` and sets the list's current row back to the day that is really shown, with `currentRaceDate()` unchanged.

I prefer restoring the highlight to leaving the old frames up, because the window's state stays consistent with what the user sees. An empty day is not an error, so it must show nothing in the prompter. One edge case is the order of clicks. The entries file is removed only after the user has returned to 2001/09/16, so the test checks a revert to that day and not to the dummy day. Another is that clearing `ImportedDay` before `ShowCardScreen` keeps the initial selection neutral.

The test creates the dummy day 2001/09/17 and checks that the list has three days with it first, newest first. It double-clicks 2001/09/16 and checks that `frame1` is visible. It then double-clicks the dummy day and checks: no prompts, current date 20010917, all frames hidden, and the help label visible with the dummy note. It takes a screenshot here. Finally it goes back to 09/16, removes 09/15's entries file, double-clicks 09/15, and expects exactly the missing-files message, row 1, and date 20010916. The test needs the `import/race_model.h` and `predict/dummy_day.h` includes for `ImportState` and `CreateDummyDay`.